In the batch setup dialog, the "浏览…" button for picking a parameter file stays clickable while a batch is running. The other setup inputs (profile source, path, first ID, reader count and so on) are all locked at that point. The results table also wraps text and gives its columns poor widths, so rows are hard to read. While a batch runs, the browse button should be disabled like its neighbours. The table should show each short column on a single line, sized to fit its contents, with the report column taking the remaining space.

SetState enables or disables a fixed list of setup widgets based on whether the state is idle: profileSource_, profilePath_, firstId_, readerCount_, verifyAfterSet_ and recordPath_. The browse button is created in the constructor as a local pointer, so SetState has nothing to reach it through. As a result it stays enabled during a run, and the user can swap the profile path in the middle of a batch. The simplest fix is to keep it as a member, browse_, declared in the header next to profilePath_, and add it to that list. I'll still bind the existing local name to it so the connect call and the layout code stay as they are. I could disable it indirectly through a parent container or by tying it to profilePath_'s enabled signal. But the list is already the single place that controls editability, so adding the button there keeps it consistent.

For the table, the last section already stretches. I'll turn word wrap off and set ResizeToContents on every column from kNumber up to but not including kReport. That way "#", time, ID and result fit their text, and the report column absorbs the rest. This relies on kReport being the last column and on the column enum being contiguous from kNumber, which I should confirm. If not, the loop would size the wrong sections.

A test should check that browse_ is disabled in any non-idle state and enabled again when the dialog returns to idle. It should also check the resize mode of each non-report header section.